In the fonts dialog, pressing OK in the font chooser without changing anything can still alter the stored font. The chooser shows the nearest installed font, such as a substitute face or a weight it lacks, and that substitute gets written back. Only what the user actually changes should be taken over; every other detail of the stored font should stay as it was.

Today CFontsDialog::ChooseFont calls QFontDialog::getFont with ChooserFont(doc::DescribeFont(...)). On OK it runs doc::TakeFontChoice on the whole returned font. But the chooser settles on the closest font it can offer. When the stored face is not installed, or a weight is missing, the returned QFont already differs before the user touches anything, and all of it overwrites the stored FontSetting.

I'll build a QFontDialog myself instead of using the static getFont. I set the current font, then read currentFont() back as `shown`, which is what the chooser actually settled on. After exec I compare the selected font with `shown` field by field: family, point or pixel size, weight, italic, underline and strike-out. For each field that differs I copy that field from a TakeFontChoice result; every other field keeps its stored value. Declaring the pure comparison as FontAfterChooser in the header lets a test call it without a dialog.

The test should pin down two things: OK with no change gives back the stored font unchanged, and a changed size alters only the height field. ChooseStoredFont then handles the dialog and returns whether it was confirmed.